If a layout is rebuilt from the plug-in side while a text entry box is open, the entry still points at the control that was removed and freed. Typing and pressing Enter, or leaving the box, must not touch that freed control. The entry should close quietly, and the parameter should stay unchanged.

Right now the window keeps `entryControl` as a raw pointer for the whole time the box is open. `TimerStep` checks `EntryOpen()` and then acts on `entryState`, which is where the typed text gets applied or cancelled. `WM_CTLCOLOREDIT` reads `entryControl->text.entryBackground` whenever the pointer is non-null. Neither path asks whether the control still exists. So a `RemoveControl` that runs during typing leaves both of them dereferencing freed memory. I could clear the pointer inside `RemoveControl`, but that couples removal to entry bookkeeping and still misses any path that frees controls in bulk. A cheaper and more local check is to walk `ControlCount()`/`GetControl(i)` and confirm that the pointer is still listed. The list is small and the check runs only while an entry is open.

At the top of `TimerStep` I drop the entry with `RemoveTextEntry()`, before the state switch, so nothing gets applied. I also guard the colour message: it returns 0 when the control is gone, because it can arrive before the next tick. The header needs a declaration for the new helper.

A test should remove the knob right after `OpenTextEntry` and try both the Enter and Leave endings. It should then check three things: the box is gone, the parameter value is unchanged, and the plug log is empty.